The cloud shimmer measurement only works for a level camera facing straight ahead, because its warp between frames assumes that camera. It cannot follow the cloud layer's far edge at arbitrary yaws or times of day, where the edge crosses the window at a slant. Tests need the world direction of the line of sight through any pixel of the demo window, at any pitch and yaw.

Today `Elevation` builds the line of sight for a pixel inline. It maps x and y to screen coordinates sx and sy, scaled so that 90 degrees span the width with square pixels. It combines them with the right, up and forward axes from `CameraAxes`, then returns only the sine of the angle above the horizon. The vector itself stays inside the anonymous namespace. The old shimmer comparison elsewhere used its own pinhole model with f = w/2 and a rotation about y. It cannot handle a pitched camera, and it could drift from how the view-sweep helpers define a pixel's direction.

I'll move the vector into a local `Sight` helper that `Elevation` calls. Then I'll expose `SightLine(pitch, yaw, x, y)` from the view-sweep header, returning a `std::array<double, 3>`. That keeps one definition of a pixel's ray, rather than a second copy in the shimmer code. The header needs `<array>`, and so does this file. `SightLine` uses `OGL::SCRX` and `OGL::SCRY` as the window size, so it matches the demo's frames. Rows count from the bottom, as `ReadFrame` returns them. The vector isn't normalised, and callers projecting into another view only need ratios. A check should confirm that the centre pixel's direction at pitch 0 matches the forward axis at each yaw. It should also confirm that `Elevation` returns the same values as before.